When a PICTURE given to the text-printing option is an existing cursor, the tool only understands monochrome cursors. Colour cursors, icons and animated cursors should be read as what they are, with every image printed. Each image should be labelled so the output shows which image, colour depth or frame it comes from.

Today the help text for this option promises only that a PICTURE which is a monochrome cursor is read as one. Anything else is probably treated as an ordinary image, or as a single image. So a colour cursor, a multi-image icon or an animated cursor loses its structure. I want the reader to take any cursor, icon or animated-cursor file and print every image in it. Each block's first line gets the extra labels ", image I of N", ", D-bit colour" or ", frame F of M" only where they apply. A plain single-image monochrome cursor's output then stays exactly as it is. I am keeping the existing "NAME: W x H cursor, hot spot X, Y" format and only appending labels, rather than inventing a new one.

The help string changes along with the parsing and printing code. I keep it inside CommandLine::tr so translations still pick it up. There are a few edge cases. Icons have no hot spot of their own, so that still needs deciding. An animated cursor's frames may hold several images each, so I need to check how that reads. Tests should pin the header line for a single monochrome cursor. They should also cover a multi-image icon numbered "image 1 of N", a colour image with its bit depth, and animated frames counted "frame F of M".